When a page is left while an element is selected as a whole, such as a control, that selection is kept and restored when the page is loaded again. Restoring it opens a dialog for some elements, which is unwanted. The whole-element selection should be dropped, and any selection kept earlier for that page cleared.

In LoadDocument, before the new page replaces the current one, the code decides whether the outgoing page had a caret placed by someone. It counts m_control as placed, along with a selection start away from body offset 0 or a non-empty selection. When the test passes, it stores m_keptSelection with the path, the shown state and selectionMark(). That means a whole-element selection gets recorded. When the page comes back, restoring it reselects the element, and for some elements that opens a dialog the user never asked for.

I am removing m_control from the placed test and giving it a separate branch. When an element is selected as a whole, m_keptSelection is reset to empty rather than left alone, because an older caret for that path would also be wrong. A page where no caret was placed still leaves the earlier kept caret untouched, as the existing comment says. Undo and redo history is kept as before, and I am updating the comment to match the new behaviour.

Tests should cover three cases. A page left with a control selected and then reloaded restores no selection and opens no dialog. A page left with an ordinary caret restores it. A page with no placed caret does not overwrite the previous kept caret.